Saving several settings to a profile (INI) file currently needs one call per key, and each call reads, rewrites and replaces the whole file. Saving many keys therefore costs many full rewrites. Worse, if one key in the middle cannot be stored (a line break in a value, an "=" in a key, and so on), the keys before it have already been written, so the file is left half-updated. I want one way to set a list of keys across sections with a single read and a single replace of the file. Either every key is stored or none is. Each key should behave exactly as it does when written on its own.

Today `write` checks one section/key/value with `storable`, reads the file into `lines`, and asks `locate` for the section, the key and `lastOfSection`. It then either rewrites the key's line, keeping the spelling of the key already in the file, or inserts the key after the section's last line. When the section is missing, it appends a header and the key at the end. Before inserting, it gives the preceding line an `eol` if that line had no ending. Finally it serialises everything and replaces the file. All of this happens once per key, so a caller with many keys pays a full read and replace for each one. A failed `storable` check partway through leaves the earlier keys already on disk.

The simplest fix would be a batch function that loops over the single-key `write`. That keeps the repeated I/O and does nothing about the partial writes. A second option is to reuse `locate` on the in-memory lines for each entry. That rescans the file per key, and every insertion shifts the indices that later lookups depend on. Instead I check every entry with `storable` first and refuse the whole batch on the first failure. Then I index the file once. For each section I record its first occurrence by case-folded name, its header line, its last non-blank line, and the first line of each case-folded key. A repeated section header, and anything before the first header, is skipped, which matches "the first section of a name is the section". Sections the file lacks become index entries with no header, spelled as the caller wrote them.

Next I apply the entries in order. A key that already exists has its line rewritten with the file's own spelling of the key. A key not in the file collects in a per-section `added` list, with a hash so that a second entry for the same key replaces the first instead of adding a duplicate line. That way a later entry wins, as it would with sequential single writes. Nothing is inserted into `lines` during this pass. When building the output, each existing section's additions go right after its last non-blank line, and new sections with their keys go at the end. Any line without an ending gets `eol` if something follows it. That keeps the old rule that an appended line never joins the one before it, and it leaves a final unterminated line alone when nothing is added after it.

The single-key `write` becomes a one-entry call to the batch, so it keeps one code path. Because of this, I need to check that the batch reproduces the old placement. The old code inserted at `lastOfSection + 1`. The batch places additions after the last non-blank line, so blank lines at the end of a section stay after the new keys. I should confirm that `locate`'s `lastOfSection` meant the same thing, since otherwise single writes would quietly change where they put keys.

The header needs `<QList>` and a small `Entry` struct beside the new overload, documented as all-or-nothing. The implementation needs `<QHash>`. Callers that save several keys can then move to the batch, and those probably still need a look one by one.

Tests should cover these cases: a mix of existing and new keys in existing and new sections, written in one go; case-insensitive matches that keep the file's key spelling; the same key given twice, where the last value wins and there is one line; the same new section given twice, producing one header; a file with no trailing newline; a repeated section header, where only the first is touched; a missing file; and a batch with one unstorable entry, which must leave the file byte-for-byte unchanged. Existing single-key tests should pass unchanged.